When more than one board is plugged in, the USB backend simply opens the first one it finds, and nothing lets the user see which boards are connected or choose between them. We need a way to list the boards (`quillon-run --list`) and to name one with `--board`, either by its serial number or by its USB socket path such as `usb:1-3.1`. A name that matches no board, or matches more than one, should be refused and show the boards that are there. Once a board is open, the link should follow that board only. Other boards coming or going should not affect it.

Today the backend's `OpenFirst` takes the first device that passes the USB id filter. The existing test `OpensOnlyTheFirstBoardAndHonoursUsbIds` pins that down. Hot-plug watching reports arrivals and removals without regard to which board the link holds. On a bench with two identical boards there is no way to say which one a script should drive. Unplugging the idle board would even look like a notice about the one in use.

I want two ways to identify a board. One is its serial number. The kernel keeps it in sysfs, and reading it from there costs nothing and needs no access to the device. When sysfs has no copy, the backend opens the board and reads the string descriptor. The other is the socket path, bus then port chain, like `1-3.1`. This matters because two boards can share a serial. The path is always unique, so it settles any tie. A serial can also look like a path, so matching tries the path first. If no board sits at that path, it falls back to the serial. An empty list yields "no board is connected". A serial held by two boards is refused with "QB-0002 is on 2 boards" and the list, so the user can pick by path instead. A name that matches nothing echoes `usb:QB-9999` together with every board present.

For the listing, each board gets one line with its path, vendor:product id, speed and serial, for example `usb:1-3.1    04b4:00f1  speed high   serial QB-0002`. `quillon-run --list` prints the same lines. `--board usb:...` opens the named board. An unknown board makes it exit with status 3, with a message naming the missing board and the candidates, such as `usb:1-3.1 (04b4:00f1, serial QB-0002)`.

Other parts have to move with this. `link::Device` needs an `Address()` so a test can check that it reached device 6 and not device 5. The USB device answers it from libusb's bus number and device address. The testbed's plug options need a port path and a switch for whether the serial lives in sysfs, plus a way to plug a hub, so both serial sources get exercised. Two existing tests build their plug options with designated initializers. I'll rewrite them to set the fields on a named options object. That way they don't depend on the order of the struct's members as it grows.

The tests set up two boards that differ only in serial, socket, and the value held in register 7. Reading that register tells which board a device actually reached. One test lists both boards and checks their paths, serials and the described line. It opens the second board by serial and by path, and the first by serial. Another adds a twin with the second board's serial on socket 4. It checks the no-match and two-match refusals and their listed contents, then opens the twin by path. Another unplugs the first board and plugs a third while holding the second. It expects no notice within 1500ms and the device still readable. Then it unplugs and replugs the second board and expects exactly one removal and one arrival. A unit test on `MatchBoard` fixes the path-before-serial rule and the fallback.

Last, I drive `quillon-run` itself under the same preload library. It runs `--list`, and a small Tcl script reads register 7 through `--board`, by serial and by path. An unknown serial should give status 3 and its message. If the program isn't built beside the tests, that test skips rather than fails.